The tracking benchmarks repeat the same setup twice. RunTracking and BatchRun each build their own model reference, settings, tracking settings with a huge step length and a single step, stress periods, particle set, interface, busy flags, loader and run control. Each also resets the particles and calls the forward tracker in its own way. The two copies can drift apart, which makes the throughput and batch-output numbers harder to compare, and every new benchmark would need a third copy. I want one shared setup that both benchmarks use, with each benchmark still measuring exactly what it measures today.

Today RunTracking gets SharedModel() and builds a Settings and a TrackingSettings, setting StepLength to 1e9 and MaximumSteps to 1. It also builds StressPeriods, a ParticleSet from BenchParticles() with its kParticles default, a SilentInterface, BusyFlags, a CountingObserver wrapping the caller's observer, a NoLoader and a RunControl. It makes one TrackingRun before the loop, and each iteration resets positions and times and calls TrackParticles in ForwardRun and Interactive mode. BatchRun repeats all of this except the CountingObserver, with kBatchParticles. The differences are that it builds a fresh BatchOutput each iteration and therefore builds the TrackingRun inside the loop. The thread count comes from benchState.range(0) in both.

I'll gather the common state into a small struct that owns the settings, the tracking settings, the periods, the particles, the interface, the busy flags, the loader and the control. Its constructor takes a particle count and sets the step length and step limit. A Track method takes an observer and a thread count, resets the particles, builds the TrackingRun and tracks. Building the TrackingRun per call matches what BatchRun already does. It also costs RunTracking only the building of one aggregate per iteration, so the measured work stays the tracking itself. I choose this over making a TrackingRun once and swapping observers because BatchRun needs a new BatchOutput each time. TrackingRun probably holds references, so a fresh one per call is the simpler and more honest choice. The model is not a member. SharedModel() is fetched on each call, which is fine because it returns a reference to a shared instance.

The CountingObserver stays in RunTracking and is passed to Track, so the moves/s counter still adds up across all iterations. BatchRun keeps its own running total of moves from output.Counts().moves and keeps writing to /dev/null when pathlines are on. The thread count is still passed as static_cast<int>(benchState.range(0)).

BenchParticles loses its default argument because both callers now go through the struct, which always passes a count explicitly. I should check that nothing else in the file calls BenchParticles() with no argument, since that would stop compiling. The members that TrackingRun refers to live in the struct, and the struct outlives each Track call, so no reference is left dangling. The member order matters only in that particles is set up in the initializer list from the argument. The other members are default-built, as they were as locals before.

This is a refactor of benchmark code, so there is no new behaviour to test. The check is that RunTracking and TrackingThroughputDxf still report moves/s with the same particle count, and that both BatchRun variants still run and report moves/s. If the per-iteration counts stay the same as before, the setup was carried over faithfully.